A key search on an index copies every block it passes from the cache into its cursor, inner blocks included. On an exclusive open nobody else can change a block while the file is held, so copying the inner blocks is wasted work on every search. Searches on exclusive opens should skip those copies. Walking on from a found key must still return every record in order.

Today Descend reads each block through ReadBlock and assigns it into the cursor's path level at every depth, and SettleCursor later climbs the path using those saved copies. The copy protects against the block changing under a shared open. On an exclusive open the cached block is as good as the copy, so the inner copies cost time for nothing. The open already tells the index it is exclusive through SetDeferCounters, so I am replacing that call with a broader SetExclusive that sets both deferCounters_ and a new exclusive_. Then I have to update the two callers, Open and Reindex.

In Descend I still copy the block for a leaf, when a record is given, or on a shared open. Otherwise I clear level.block and work on the cached pointer. When I do copy, I point at the copy, because LastRecord reads other blocks. SettleCursor must re-read a level with an empty block before it climbs to it. The test I'm adding opens a table exclusively, runs GotoKey, then walks with Next to the end and checks every key in order.